PathPromotionTransaction exposes its working state as public mutable fields. These are the file paths, the journal state string and the hadTarget, metadataExisted and activated flags. Any caller or test can overwrite them mid-promotion, and the state is free text that only matches the journal by convention. Make the transaction's state read-only from outside while keeping everything observable that callers and tests need today. Represent the promotion's progress as a fixed, ordered set of stages instead of arbitrary strings. The journal format on disk must not change.

Right now PathPromotionTransaction is a class whose data is fully public. That covers staged, target, backup, journal, metadata, metadataBackup, a juce::String state and three bools. The state is assigned from four string constants, kStatePrepared through kStateCommitted, as activate and commit move forward. createJournalText writes that string straight into the journal's "state" property. Nothing stops outside code from assigning a path or setting state to an arbitrary string. Several tests and probably the recovery code read these fields directly, and a stray write would quietly corrupt the journal the transaction persists.

My plan is to move the fields into a private section and add const accessors: getStaged, getTarget, getBackup, getJournal, getMetadata and getMetadataBackup, each returning a const reference to a juce::File. Alongside them go getStage, hadPreviousTarget, hadPreviousMetadata and isActivated. The state string becomes an enum class Stage with prepared, backupMoved, activated and committed in order. That fits the header comment that the promotion moves through these states in sequence, and the enum makes a bogus state impossible to represent. I considered keeping the string constants and only privatizing the string, but that still leaves the journal text and the in-memory state as one loosely typed value. The enum separates them cleanly.

The journal format must stay byte-for-byte the same. The existing test that compares the exact CRLF-formatted journal still expects "state": "activated", so I need a mapping. getStageName returns "prepared", "backup_moved", "activated" or "committed", and createJournalText writes that instead of the string field. For reading journals back, findStage maps text to a std::optional<Stage> and returns nothing for unknown text, so an edited or corrupted "state" still shows up as unrecognized rather than being coerced. Recovery code that compared against the kState constants will need a look to switch over to findStage. The switch in getStageName covers every enumerator, but I'll keep a fallback return after it so every compiler path returns something. The default member value becomes Stage::prepared, which replaces the empty string default.

Inside activate and commit, each assignment to state becomes an assignment to stage. The order is unchanged: prepared before the first journal write, backupMoved after the target moves aside, activated once the staged payload is in place and the flag is set, and committed at the start of commit.

The rest of the work is mechanical but wide. In the promotion-recovery tests, every read of t.journal, t.backup, t.metadataBackup, t.metadata, t.staged and t.target moves to the accessor. That includes the placeholder expansion helper, the failure-injection lambdas that match a move or delete against a particular path, and the check that the journal survives unless recovery settled. One test deletes the metadata backup through the File it gets back, so getMetadataBackup().deleteFile() has to work. It does, because deleteFile is const on juce::File and only touches the disk. Another test calls Ops::temporaryNameFor on the journal, and that just takes the accessor value. The journal-format test in the other test file swaps its state comparison for getStage() == Stage::activated and uses the renamed flag accessors.

What the tests should pin down is already mostly there: the exact journal bytes, including the state text, still produced after the enum change; the stage after a successful activate; and recovery behaving identically across every freeze point and failure case. The untrusted-journal test, which rewrites "state" to "committed" on disk, confirms that journal parsing still reads the text. A small extra check that findStage round-trips each name and rejects an unknown one would be worthwhile.